The load-list parser does not record whether a line held only a table name or had more after it, so the loader cannot tell which whole-table lines to log. List files of the store's data folder have no shared reader that finds them in the usual configuration places and reports the folder each was found in.

Today a LoadListEntry carries only tableName and query, split at the first space. A line of just "Orders" and a line of "Orders " followed by nothing useful both end up with an empty query, so the loader cannot tell them apart. It needs to, because it logs whole-table lines that had more than a bare name. I add a hasRest flag that is set whenever a space followed the name. I keep it separate from checking query for emptiness because the query can be empty even when rest is present. ParseLoadTableList has to set the flag, and a test should cover a bare name, a name with a trailing space, and a name followed by a query.

For the list files themselves, I declare ReadListFile. It looks in the same places as the store's configuration files, as described in store/base/datafiles.h: "../data/<name>" first, then "<root>/data/<name>" while a root is set. Only that second lookup is logged, as "Opening <path>" at DEBUG level. With rootOnly, only the second place is tried. The reader joins lines with "\n" whatever the original line ends were, and returns the folder with a trailing '/' so files the list names can be found beside it. ReadListFileAt does the same for a list at an exact path. Tests should pin down the lookup order, the rootOnly behaviour, CRLF handling, the folder string, and that the result is false when no place opens.